The service still calls itself hestio-sim everywhere: in its usage text, in every message it prints, in its default data folder, and in its default database file. That name is now wrong, because the program also serves a real household's own plugs over MQTT. It should be hestio-hub throughout. Starting the service with neither --demo nor --mqtt should stop, with a message saying to pick one, instead of quietly serving the demo household, so a real household never lands in the demo by accident. Existing installs that keep their data under the old folder must not lose it.

Today the options parser keeps the demo choice in a local `demo` flag. It uses that flag only to reject --demo together with --mqtt, and then throws it away. Options therefore says nothing about whether --demo was given, and serve treats a missing broker as "run the demo" unless the database holds a real household. `defaultDataFolder` sits in the anonymous namespace and builds `$XDG_DATA_HOME/hestio-sim`, falling back to `~/.local/share/hestio-sim`. The database defaults to `hestio-sim.db` inside that folder. The usage text names the program hestio-sim in each form and says --demo is the default unless --mqtt is given.

For the rename, I pull the XDG/HOME logic out into a private `dataHome()` that returns only the base directory. That gives two public functions: `defaultDataFolder()` appends "hestio-hub", and `formerDefaultDataFolder()` appends "hestio-sim". The header documents the former folder as moved to the new default once, when only the old one exists. That move belongs in the serving code, not in the parser, since parsing should not touch the disk. The "only the old one exists" condition matters: if both folders exist, nothing should be moved over the new one. The move should probably happen only when --data was not given. Inside the old folder the database is still named hestio-sim.db, so the migration code also has to deal with that file name. I need to check this in the serve/main code.

The demo now becomes an explicit choice. I move the flag into `Options::demo` and keep the mutual-exclusion error. I deliberately do not make "neither given" a parse error. The `user` and `household` admin commands, and the printing paths such as --print-pin, go through the same options and need no household. Rejecting them at parse time would break `hestio-hub user add NAME --admin`, and the real-household path tells people to run exactly that command. So I add `missingHouseholdText(options)`. It returns an empty string when --demo or --mqtt is set, and otherwise a sentence telling the user to choose one. The serving path checks it before starting. Returning text rather than an error keeps the wording in one place, next to the usage text.

The usage text changes to show `--demo` and `--mqtt URL` as two separate synopsis lines. The description now explains both households, with the demo users listed under --demo. The --demo entry drops the "default unless --mqtt" clause. The defaults listed for the folder and database change to the new names, and so does the "listening on" line that callers may parse.

Elsewhere, every "hestio-sim:" prefix in serve, in startRealHousehold and in the admin commands becomes "hestio-hub:". Scripts or clients that wait for "hestio-sim listening on" will need updating. In the serve branch that refuses a hub-mode database without --mqtt, the message still makes sense, but that branch is now reached only when --demo is set. Build targets, docs and any packaging that name the binary probably need a look as well.

The tests should pin down several things. The admin tests should expect the "hestio-hub:" prefixes and the "hestio-hub.db" file name. Parsing with no arguments should succeed, have `demo` false, and make `missingHouseholdText` non-empty. With --demo or --mqtt alone it should be empty, and both together should still give an error. The default folder should follow XDG_DATA_HOME only when that variable is an absolute path, with "hestio-hub" on the end, and the former folder should differ only in its last component. The migration should get its own test: the old folder alone gets moved, both folders present leaves the old one untouched, and an explicit --data turns the move off.